Reports have no working way to let the user choose a printer. In the desktop program, when no printer is configured, report code needs to ask the user for one through a real window, as it already does for dialogs and login. Without this, printing stalls or fails.

In runProgram, Interaction and LoginPrompt are currently installed with widget-backed implementations before the program runs, and uninstalled with nullptr afterwards. The print engine now routes TBaseReport::ChoosePrinter through ReportWindows::current().choosePrinter(). So in the GUI build a widget implementation of ReportWindows has to be registered the same way, or that call falls back to whatever default exists, probably one that never shows a picker. I am following the existing install/uninstall pattern rather than having the report reach into Qt widgets directly. That keeps the print engine usable without a GUI.

The print::WidgetReportWindows instance lives on the stack next to the other two. I install it right after Interaction and clear it right after LoginPrompt is cleared, so no dangling pointer remains once the local is destroyed. A test should check that ChoosePrinter reaches the installed implementation, and that after the pointer is cleared, current() no longer returns the stack object.